Reading lines of numbers with a fractional part is slow. The number scan converts plain integers where they stand, but a token like "-12.375" or "0.5" is cut out and sent through the general text-to-double conversion. Typical numeric data is mostly short decimals, so most of the time goes there. Ordinary decimals should be converted on the fast path too, and every value must stay bit-for-bit the same as the general parser gives.

The loop behind forEachDoubleToken and forEachInt32Token reads an optional '-' and a run of digits. If the number then ends at a space, newline or the end of the line, the value is taken directly. Anything else falls back to the general parser, and that includes any '.'. For doubles I want a second shortcut after the integer one. It reads sign, integer digits, '.', and fraction digits into a uint64_t mantissa, then performs one division by an exact power of ten. This is correctly rounded only while both operands are exact doubles. So I give up when there are no digits at all, when there are more than 15 significant digits, or when there are more than 22 fraction digits. Exponents, '+', hex and trailing text still fall through to the fallback, because the token must end right after the digits. I stop accumulating at 16 digits so the mantissa cannot overflow. Hitting the 16th digit means "too long", and the general parser handles it. Negatives are handled by negating the result, so "-0.0" probably keeps its sign.

I could have made the integer branch handle fractions. But keeping the decimal path double-only, behind if constexpr, leaves the int32 path alone. The test has to compare against parseDouble bit for bit, using memcmp so that signed zeros count. It should run on many random tokens around the limits: 0–17 integer digits, 0–25 fraction digits, some signs and exponents. It should also check that the token count matches.